Reading a whole HTTP body with read_all allocates a fresh string buffer for every piece. Each piece is copied into the accumulated result and then thrown away. Consumers should be able to hand finished piece buffers back to the transfer so they can be reused, cutting allocation churn when bodies arrive in many pieces.

HttpBody::next_piece forwards to transfer_->next_piece(), and read_all appends each piece into `all`. After appending, the piece's std::string is destroyed at the end of the loop iteration, so its capacity is lost. The transfer probably allocates a new buffer for the next piece. The fix is to let a consumer return a drained buffer. I'm adding HttpBody::give_back(std::string), which forwards to transfer_->give_back when a transfer exists and otherwise does nothing. It is noexcept, since dropping a buffer is always an acceptable fallback. read_all calls it right after copying, moving the string out because it is no longer needed there.

I'm doing this through the HttpBody wrapper, not having read_all reach into transfer_ directly, so other consumers that call next_piece can return buffers the same way. The transfer side needs a matching give_back that stores the buffer, probably capped or cleared, and reuses its capacity. That part still needs writing and a look. A test should check that read_all output is unchanged across multiple pieces, that error pieces still return early, and that give_back on an HttpBody with no transfer is harmless.